Opening a document whose path names a folder, or a named pipe, misbehaves. A folder gives a vague or misleading error instead of saying it is a folder, and a pipe can hang the program waiting for a writer. Only regular files should be read, and each failure should say clearly why, while the open document stays untouched.

Right now LoadDocument calls ReadFileBytes with a plain error string. On failure it wraps that string into a CannotOpenFile problem through Failure. ReadFileBytes itself opens an std::ifstream. That constructor blocks on a FIFO, and it can succeed on a directory, so a folder may read as empty or fail with an unclear reason. ReadFileBytes cannot pick the message, because it only returns text. So I'll change it to fill a FileProblem, and LoadDocument will hand that problem on as it stands instead of building its own. It still starts from CannotOpenFile and the path, in case nothing overwrites them. ReadSettings needs the same change.

For the reader itself, I'll open with O_NONBLOCK, call fstat, and read only when S_ISREG is true. A directory gets the new IsFolder message. Any other non-regular file gets CannotOpenFile with "not a file". Open, stat and read errors keep their errno reason. IsFolder also needs a message key. Tests should cover four cases: a folder, a FIFO, a missing file, and an empty file that still fails at parse time. In each case the loaded document's path and table must stay unchanged.